When the Cairo renderer draws a bitmap under a colour transform that does more than scale alpha, it makes a tinted copy of the pixels separately for each bitmap data. A picture placed many times under the same tint is therefore tinted again for every bitmap data that wraps it, and every such copy stays in memory for as long as its bitmap data lives. Scenes with many instances of one tinted image pay for this in both time and memory. The same image under the same tint should be tinted once and shared. Copies should not be kept without limit, and pixel changes must still show.

Today `CairoBitmap::surfaceFor` either returns the source surface with an alpha factor, when the transform is alpha-only, or it builds a tinted ARGB32 copy in `data.tintCache_`. It reuses that copy only while the colour transform is equal and `data.version()` has not moved. The cache belongs to one `BitmapData`. Two bitmap datas over the same `lime::graphics::Image` under the same `ColorXform` each run the per-pixel loop and each hold a full-size surface. The function hands back a raw pointer into that cache, so the surface has to outlive the draw, and the only way to free it is to drop the bitmap data.

I want the tinted copy to belong to the pair (image, transform) and not to the bitmap data. I'll keep a process-wide map from that pair to a `weak_ptr<TintCache>`. Each bitmap data keeps its `tintCache_` as the strong reference, so an entry lives exactly as long as some bitmap data uses it. The key holds the image pointer plus the raw bits of the eight transform fields, copied with memcpy into `uint64_t`s. I use bits and not the doubles themselves because NaN fields must still order. Expired weak entries would pile up, so I prune them once the map reaches a threshold. The threshold then grows to twice the surviving size, but never below 64, which keeps the cost amortised.

A pointer key can go stale, because an image can be freed and a new one allocated at the same address. So before reusing an entry I check everything it was made for: the colour is equal, the image weak pointer has not expired and still locks to `data.image`, the surface's pixel buffer is the same address, and width and height match. If any check fails, a fresh cache replaces the slot. The same check decides whether a bitmap data's own `tintCache_` can still be used.

Staleness of the pixels needs a different signal. A shared copy can no longer trust one bitmap data's `version()`, because probably another bitmap data over the same image can write to it. Instead I record `BitmapData::latestVersion()` at tint time and retint whenever it has moved. That is conservative: any pixel change anywhere invalidates every tint. But it never shows stale pixels, and a static scene still tints only once.

To bound memory, the surface becomes a `KeptSurface`. It is made on demand, marked used on a hit, and reset after tinting when it is not kept. That is why `surfaceFor` now returns a `SurfacePtr` with its own reference, including a referenced source surface on the alpha-only path. The copy then survives for as long as the caller holds it, even after the cache lets go. `render` takes the value and passes `.get()` to Cairo. The header declaration and the doc comment change to match. Other callers of `surfaceFor`, such as mask or fill code, still need a look so that each one holds the result for the whole draw.

Tests should pin down several behaviours. Two bitmap datas over one image under the same tint get the same surface, and one under a different tint gets another. Changing pixels makes the next draw show the new colours. Transforms with NaN fields neither crash nor share wrongly. Replacing or freeing an image never serves the old tint. The alpha-only path returns the source with the clamped alpha. A surface that is not kept stays valid until the caller drops it.